When the GTK file-open dialog opens with a file already filled in, GTK does not select that file until it has finished reading the file's folder. In a large folder this takes seconds. If the user starts typing a name into the location entry during that time, GTK then selects the pre-filled file and writes its name into the entry over what the user typed, so the input is lost. Once the user starts typing, the dialog should leave the pre-filled file alone and keep their text, however slowly the folder loads.

Right now the constructor calls gtk_file_chooser_set_filename when the initial path names a regular file. Otherwise, if an initial folder is given, it calls gtk_file_chooser_set_current_folder. The set_filename call is not applied at once. GTK remembers it, reads the folder asynchronously, and only then selects the file and fills the location entry with its name. Nothing on our side notices that a selection is still on its way. A user who has started typing meanwhile gets the text replaced when the folder finishes loading. OnKeyPress only handles Enter on an absolute path typed into the entry, so typed characters pass straight through to GTK.

What I need is a record that a preselection is outstanding, which I'll keep as a member, preselectionPending_. It becomes true only in the set_filename branch. The first character the user types while it is set should cancel the preselection. I'll cancel through gtk_file_chooser_unselect_all on the chooser, which I expect drops the pending name so the late folder load has nothing to select. That still needs checking against the GTK version we build with. I considered the alternative of saving the entry text and writing it back after the selection lands. That fights GTK after the fact and would flash the wrong name. Not asking GTK to preselect at all would drop a feature users rely on. Cancelling on the first keystroke keeps the pre-fill when nobody types and gives way when someone does.

The tricky part is what counts as typing. Ctrl or Alt shortcuts must not cancel the preselection, since they don't write into the entry. Enter, Tab, Backspace, Escape and arrow keys map to no printable character, or to one below 0x20, or to 0x7F. So I'll accept a key only when gdk_keyval_to_unicode gives a value of at least 0x20 and not 0x7F, and neither the Control nor the Mod1 modifier is held. Shift is allowed because it is part of ordinary typing. The flag has to clear once the preselection actually arrives, or a character typed minutes later would wrongly unselect the file the user is looking at. OnSelectionChanged is the place for that: any non-empty filename there means the pending selection has landed, or that the user picked something else, and either way nothing is pending any more. Since OnKeyPress now takes a reference to the chooser at its top, the later Confirm call can use that reference too.

The header needs the new boolean, defaulting to false, with a short comment.

A test should open the dialog on a file in a folder slow enough to read that a key can be sent first, type a character, and check that the entry still holds the typed text once the folder has loaded. Further tests should cover a few more cases. Ctrl+L, Tab and arrow keys during loading leave the preselection in place. Once the selection has arrived, typing does not unselect it. A dialog opened on a folder only never unselects anything.